The EMF output does not draw the same in every reader. When a shape has no outline or no fill, we write a created pen or brush of the null style, and some readers ignore it and keep using the pen or brush selected before. A frame drawn over a fill then paints over that fill, and a shape meant to have no outline gets one. Fonts are also requested by their positive cell height, which some readers take as the em height, so text comes out too large. Null pens and brushes, and text size, should look the same in any reader.

Right now `preparePen` builds a pen with style `U_PS_NULL` when the pen is `PenStyle::Null`, and `prepareBrush` builds a brush with `U_BS_NULL` for `BrushStyle::Null`. Both are created, selected and cached like any other object. The records are valid, but a reader that doesn't honour those styles keeps stroking or filling with the previous selection. So a frame drawn with a null brush over a coloured fill covers the fill with the last solid brush. The font record passes `font_.pixelHeight` as a positive height. Positive means cell height in some readers and em height in others.

The robust fix is to select the stock objects instead: `U_NULL_PEN` and `U_NULL_BRUSH`. Every reader has to know them, and they cost no handle. I'll return early for the null style, before the cache check. I'll also set `penSelected_` or `brushSelected_` to false, so the next real pen or brush gets reselected rather than assumed still in the DC. The cached created object stays alive for reuse, so equal pens are still created only once. That existing test has to keep passing. Without the null case, the style choices in both functions become just dot or solid, and solid. For the font, I'll pass a negative height, which every reader treats as the em height. That needs the em derived from the cell. Courier New's cell is 2320 units of a 2048 em, so I'll scale by 2048/2320 with rounding and clamp to at least 1, so tiny sizes don't reach zero.

The test helper `checkStructure` needs fixing too. It maps stock handles to a class with `stock <= 6` as brush, but the pens start at 6. The brushes end at the null brush, 5, and 6 through 8 are pens. Once the canvas selects `U_NULL_PEN` (stock 8), that still lands correctly. But the brush bound should be `<= 5`, or a stock white pen would be booked as a brush.

The new test should replay the selections as a last-selection-per-class reader would, and record the pen and brush at each rectangle or ellipse. It checks that the fill has stock pen 8 as its outline, the frame has stock brush 5, and the null pen draws with stock 8. Exactly three pens and brushes should be created: the fill brush, the frame pen and the white brush. The font record at offset 12 should read -14 for a 16-pixel cell.